Loading a click sound or importing audio can hang the plugin if the chosen path is a named pipe, which blocks until something writes to it, or a device that never reaches end of stream. Only ordinary files should ever be read for audio.

BoomwrightProcessor::loadAudioFileMono is the funnel for every click load and every import. Right now it opens a juce::FileInputStream on whatever path it receives and then checks the WAV chunks against the stream. For a FIFO, that open waits until a writer appears. For a character device, reads may simply never end. Either way the processor stalls. The fix belongs at the top of this function, before any stream is constructed. Putting it in each caller would be easy to miss for future callers, and once a stream is open it is too late to avoid blocking.

I'll add a small isRegularFile helper in its own header. JUCE's existsAsFile probably doesn't tell a pipe or device apart from a plain file, so it isn't enough. The helper likely needs a stat-style check, and its Windows behaviour still needs a look. Symlinks that point to regular files should still load. Failure just returns false, like any other unreadable file. A test should create a FIFO and confirm the load returns false promptly without hanging, and confirm an ordinary WAV still loads.